The framework's dialog layer cannot be used from outside the library when the framework is built as a shared library. CDialog, CDataExchange, the DDX_ helpers, AfxMessageBox, AfxGetDialogBaseUnits and the dialog observer interface are not exported. A host program or extension module that derives a dialog from CDialog, exchanges data with its controls, or shows a message box therefore fails to link against the shared build. These entry points should be visible across the library boundary, just like the window, control, file and modal-driver classes they work with, so that dialog code links the same way whether the framework is built static or shared.

Right now the dialog header declares CDialogObserver, CDialog, CDataExchange, the DDX_Control, DDX_Text, DDX_CBString, DDX_CBIndex and DDX_LBIndex functions, AfxGetDialogBaseUnits and AfxMessageBox with no visibility annotation. A shared-library build with hidden default visibility, or a Windows DLL build, keeps those symbols inside the library. Application code that subclasses CDialog, calls UpdateData through its own DoDataExchange, or calls AfxMessageBox then gets unresolved symbols. Marking only CDialog is not enough. Its vtable, typeinfo and out-of-line members have to be reachable, and so does the CWnd base.

Other framework headers are being marked with QEL_FW_API from framework/api.h at the same time: CWnd, the control classes, CModalDriver with its accessors, CFile, CFileDialog, CDynLinkLibrary and the item and dialog template structs. For this header I include framework/api.h and put the macro on the three classes and on the free functions that client code calls. A class-level annotation is what I want for CDialog and CDataExchange, because clients inherit from them and override virtuals. CDataExchange's constructor is inline, but its other members and RTTI still need to be exported. CDialogObserver is an interface that a GUI back end implements, possibly in a separate module, so its typeinfo and destructor have to be shared too.

I am deliberately leaving AfxSetDialogBaseUnits unexported. It is a hook for drivers and tests inside the framework, and keeping the exported surface small is the point. If an out-of-tree driver turns out to need it, it can be exported later. The alternative is to flip the whole library to default visibility. That would be simpler, but it would export every internal helper and defeat the per-symbol approach the other headers now follow, so I won't do it.

There are some edge cases. Default arguments on AfxMessageBox (MB_OK, 0) are unaffected by the annotation. Deriving an exported class from CWnd needs CWnd itself to be exported, or MSVC warns about a non-exported base, and CWnd is being annotated alongside. The std::u16string parameters cross the boundary, so client and library must share a standard library ABI. That is already true of the rest of the exported API. The macro has to expand to nothing in static builds, which api.h presumably handles. I still need to check that it distinguishes building the library from consuming it.

A test should build the framework as a shared library and link a small program against it. That program should derive from CDialog, implement DoDataExchange with DDX_Text and DDX_CBIndex, register a CDialogObserver, and call AfxMessageBox under the no-display driver. The test then checks that it links and that the printed message line appears. The static build should keep passing the existing tests unchanged.